For reports covering less than a week, the period header currently spells dates out in full, as in "Monday, March 4, 2024 to Friday, March 8, 2024". That is long and wordy for a short range. It should use the compact short date form instead, for example "03/04/2024 to 03/08/2024".

The ReportEngineTest data for aPeriodShorterThanAWeekPrintsItsDays expects the header "Period Monday, March 4, 2024 to Friday, March 8, 2024" for five days. For three days it expects "Period Monday, March 4, 2024 to Wednesday, March 6, 2024". So the engine probably formats both ends of a sub-week period with a long, locale-style date that includes the weekday name. The wanted output drops the weekday and month name in favour of month/day/year with zero padding.

The formatting code in the report engine still needs a look. The start and end dates probably both go through one long-format call, and both need to switch to the short format. The expected strings look US-ordered, so I need to check how the test pins the locale, or the new strings will be fragile on other machines. The "Period " prefix and the " to " separator stay unchanged. The test should pin exactly the two rows, five and three days from Monday March 4, 2024. It should also confirm that zero-padded month and day come out as 03/04 and 03/08.